Today the program can only run in a desktop window or headless. It cannot run on a bare panel that has a Linux frame buffer and touch/key input devices and no desktop. It should be possible to name those devices on the command line, along with how the panel is mounted, so the program can run on such hardware directly.

CommandLine currently holds headless, script, file, help and version fields alongside the display options. Nothing in it describes a panel. Main needs device paths for the frame buffer, touch and optional keys. It also needs a rotation, where -1 means "choose by the panel's shape". It needs an optional fixed geometry for when the frame buffer is a plain file instead of a character device, and a touch calibration. I'll type these with platform::FrameBufferFormat and platform::TouchCalibration instead of raw strings, so the parser validates WxHxD, the ranges and the axes once. That lets Main hand them straight to OpenFrameBuffer and OpenPanelWindow. This is why the header needs the platform headers and <optional>.

The parser still needs a look. It must reject a --rotate value other than 0, 90, 180 or 270. It must require --touch whenever --fbdev is given, and decide how panel options combine with --headless. Tests should check that the calibration fields parse, that fileGeometry stays empty unless --fb-geometry is given, and that a bad value prints an error. An end-to-end run against a file frame buffer should then pin down the bytes written at each depth and rotation.